When a fleet prior is read from a file and the run asks for the best model, the run should fit the model that travelled with the prior, not choose afresh. Otherwise the fit may not match the evidence it was learned with. Separately, a prior row with bad months, strength or spreads is rejected, but nothing pins down what the user is told. The message should name the line and state the rule broken.

The rejection check in FilesReadBackToTheBit feeds four bad rows to ReadPrior: a negative strength, zero months, a zero spread with a positive strength, and a negative spread. Today it only asserts that ReadPrior returns false. The problem string is never compared, so the text could drift or blame the wrong line and the test would still pass. I want each row to fail with exactly "line 2: the months must be positive, the strength zero or more, and with a strength the spreads positive". Each row is the second line of its file, after the header. Keeping the failure and the message in one EXPECT_TRUE, with the row streamed as context, means a failure names the case. This matches how the other check in this area now compares several fields at once.

The second need is the model. A FitRun has options.model and a bestModel field, which probably holds the model read alongside the prior. When options.model is FIT_MODEL_BEST and bestModel is FIT_MODEL_EXPONENTIAL, PrepareRun with both flags true should leave options.model as FIT_MODEL_EXPONENTIAL. What the two flags mean, and whether the current PrepareRun already honours bestModel, I still need to check in the run code. I copy the existing run so the wells and other options match the order test. That keeps the new check apart from the prior comparison between first and second.